The window's radio buttons hardcode the vehicle-type names ("Bus", "Straßenbahn", …) in a local array. A new command-line tool that exports and imports records as CSV needs the same names. Both should share one list, so the names cannot drift apart.

Right now FormCreate builds its radio buttons from a local captions array of FahrzeugtypAnzahl C strings, each passed to QString::fromUtf8. The command-line companion writes a Fahrzeugtyp column in its CSV and must read it back, so it needs exactly the names the window shows. A second copy in the tool would work until someone renames a type in only one place. Then a CSV column would no longer match the button text. I'm moving the list into the shared header as a constexpr std::array of std::string_view, sized by FahrzeugtypAnzahl and documented as UTF-8. The window then indexes it by number.

One catch: a string_view is not guaranteed to be NUL-terminated. The single-argument QString::fromUtf8 overload takes a const char*, so I have to check which overload gets chosen. Passing the view directly, or its data together with its size, avoids depending on the terminator. These names are literals, so data() does happen to be terminated, but I'd rather not rely on that. The index needs a static_cast to std::size_t. Captions, geometry and accessible names stay as they are. A CSV round-trip test should pin each type name, including "Straßenbahn" in UTF-8.